The frozen-look texture helpers carry their own routine for painting a UV area of the atlas. This duplicates the general skin-painting support, so two copies can drift apart. These helpers should use the shared painter, and the textures they produce should stay pixel-identical.

Right now this header declares PaintArea, and its source file defines it. It takes the atlas area from AreaOf, walks every pixel from left/top up to right/bottom exclusive, and calls the paint callback at pixel centres, (x - left + 0.5)/w and likewise for y. So the callback gets x and y in 0..1 across the area. The fur and frost helpers here are built around that callback shape. Area painting is probably general skin work and not specific to frozen enemies, so keeping a private copy here is the wrong home for it.

I plan to drop the local declaration and definition and include SkinPainting.h. That header probably already offers the same painting entry point. I still need to check that its name, signature and half-pixel centre sampling match exactly, or the frozen textures will shift. Every caller in this module and elsewhere that reached PaintArea through this header needs a look, so none fails to compile or picks up a different overload. A test should paint a small UvRect with a callback that records its coordinates. It should check that only pixels inside AreaOf's bounds change and that the first pixel receives 0.5/w, 0.5/h.